When a book is shown converted to another script (for example traditional shown as simplified), searching for what's on screen finds nothing, because the search looks only at the book's own text. A pattern typed in either script should find the matching text in the book.

Today SearchQuery holds only the pattern and the regex, case and width options, and FindHits runs either FindPlain or FindRegex on the book's raw text. The pane doesn't know which script the reader shows. So a reader who sees 图书馆 and types it gets no hits in a traditional book. I'll put the shown script's ConvertConfig into the query and compare it in SameQuery, so switching scripts counts as a new search. I'll also add a list of the pattern's other-script forms. Filling that list may load OpenCC dictionaries, so the worker fills it off the GUI thread and the pane does not. Converting the whole book for each search would be too costly, so the forms are joined as regex alternatives instead.

Joining them must not change what a pattern means. A plain pattern's forms have to be escaped so brackets stay literal, and width folding still has to apply. A regex with a back-reference could point into another alternative, so such a pattern is searched alone. Tests should cover all of these, plus S2T, no conversion, and that the list of forms never contains the pattern itself.